Restoring a large archive calls the class-id lookup once per object. Each call takes the factory's process-wide lock and searches the entries, even though a restore makes many objects of only a few classes. This makes restores slower than they need to be, especially on busy threads. Repeated lookups of the same class id should be cheap. The answers must stay correct: after any registration or removal, and after the factory is created or deleted, every thread sees the current answer. Ids must never answer for one another.

Today CreateByClassId takes g_lock, asks g_factory->GetFunction for the id and calls the creator after releasing the lock. Every restored object pays for the lock and a hash lookup. The obvious remedy is a per-thread, direct-mapped cache of id to creator. The risk is staleness. AddFunction, both RemoveFunction overloads, the factory destructor, TheFactory creating the factory, and DeleteFactoryWhenEmpty deleting it can each change the answer. A thread that cached an answer earlier must notice.

Tracking each changed id across all threads' caches is impractical. I prefer a single global generation counter that every change bumps under the lock. A cached slot holds the generation it was filled at. A hit needs the generation to match and the id to match exactly. Checking the stored id matters because slots are indexed by id modulo the table size, so ids 256 apart share a slot. I cache misses (a null creator) as well, so unknown ids also skip the lock until something changes. The fill reads the generation under the lock, so no change can fall between the answer and its stamp. The counter starts at 1 so that 0 can mean an empty slot. Any change invalidates every cache, which is coarse. Registrations are rare next to lookups, so that is fine. The header's thread comment needs a sentence saying CreateByClassId uses cached answers without the lock.

The test should pin down the following. A found answer on one thread is still right on another thread. Removing an id turns it into a miss. Re-registering the same id with a different creator yields the new class. Two ids that share a slot (756 and 756 + 256) do not answer for each other. After everything is removed and the factory is gone, the lookup returns null.